In hybrid mode, a burst of new zones can be too small to justify rebuilding the base with a reconfig, yet too large to add within one tick. Today such a burst is not sliced across ticks the way runtime mode already slices its commands. The result is that the heartbeat falls behind its interval, and zones inserted meanwhile wait for the whole burst to finish. Hybrid mode should send these run-time adds in slices, as runtime mode does. It must never add a zone twice, and no zone may end up both in the base and among the added zones.

Hybrid mode weighs each commit's new zones in bulkPays. If a bulk load pays off, the new zones go into the base and BIND does a reconfig. Otherwise they go to the runtime engine as addzone commands. The engine already knows how to split its commands into slices in runtime mode. HybridActivation, though, forwards only SetProgress to it, not SetSlice, Unsent or Continue. So in hybrid mode the node probably cannot hand the remaining adds over to later ticks. A few thousand addzones at several milliseconds each then block the loop for far longer than the interval.

The obvious fix is to forward SetSlice and Unsent to the engine, and to give HybridActivation a Continue that lets the engine send what is left. The base's own commands (delzone, modzone) and the write of the base stay within the commit. I need committed_ to remember the entry count of the last commit so that Continue can report it. The exact shape of Continue's outcome still needs a check against the runtime engine's Continue.

Slicing creates a subtler problem: while adds wait, a new commit comes in and its plan sees those waiting names as new again. If they count toward p.news, a small follow-up wave plus a large leftover backlog would tip bulkPays into a reconfig of everything, even though that backlog was already weighed once. So in plan I take the engine's UnsentAdds, when Unsent is non-zero, and count those names in p.waiting rather than p.news. bulkPays then takes the whole Plan. It weighs only the genuinely new zones, but adds p.waiting to the held count, since those zones will be held by the time the new ones go out. I considered dropping the waiting set and simply re-queueing everything, but that would double-send addzones and make the cost estimate lie.

The opposite case matters too. If a large wave does justify a bulk load, the zones still waiting for their addzone are part of the commit and go into the base with it. The engine must then never send them, or BIND would hold a zone both in the base and as added, which would break the next reconfig. So whenever bulk is decided, including after the fresh re-plan, I call DropUnsent on the engine before the toBase and toEngine split.

The other dependencies are small. The fake BIND in the hybrid unit tests needs an optional ManualClock and a per-command cost. The hybrid test Node needs to take a Clock, so that slices can be driven deterministically. A unit test should cover three things with a 10 ms command cost and a 1 s reconfig floor: a medium wave is sent in slices and finished by Continue; a small wave fed meanwhile is not turned into a reconfig; a large wave takes the waiting adds into the base, and those zones are never sent by addzone.

At the node level I want an end-to-end test with a 10 s interval, addzones at 6 ms and a reconfig at 30 s. It covers a 200-zone first fill, quiet ticks, a 3,000-zone burst, then a late insert. It should check these things:
- The first fill lands only in the base, and no base zone is ever added.
- Each zone is added once, and there is no "[hybrid] 3000 new zones loaded" line.
- The longest heartbeat gap stays within 10 s plus kCommandSlice.
- The late zone reaches BIND under 2 s after the heartbeat of the tick that fetched it, and before the burst finishes.
- The burst itself spans more than 10 s.